Our TIFF test helpers cannot produce 16-bit floating-point sample data, so there is no fixture covering half-precision TIFF variants and no check that the reader decodes them. The helpers need to encode values as IEEE half precision, the way such files store them.

The helper header already builds TIFF fixtures: PlaneRows lays out 8-bit samples per row and per plane, and a writer turns a 24-bit TDibImage into a given variant. Floating-point variants need samples in IEEE binary16, and there is nothing today that converts a double into that bit pattern. I'll add a small converter. NaN maps to the quiet pattern 0x7E00. The sign comes from signbit, so negative zero keeps its sign bit. Zero returns just the sign. Every other value goes through frexp: the exponent is rebased to bias 15, and the mantissa is rounded to 10 bits. This needs cmath and cstdint.

I'm limiting the converter to values half precision holds exactly, which for test samples means normal numbers. I'm leaving out subnormals, infinities and overflow instead of writing a full converter that no fixture would exercise. The writer probably needs a look so it can emit these samples for float variants. A test should confirm that known values such as 1.0 (0x3C00), 0.5 and -2.0 come out with the expected bits, and that a half-float TIFF reads back as the original image.